Every error the program reports is an English sentence put together where the failure happens: the file reader, the list, the number parser and the statistics each write their own wording. That makes the messages impossible to translate and spreads their phrasing over the whole code base. Tests also have to compare whole sentences to learn what went wrong. I want an error to record only what happened and where, and the sentence the user sees to be built and translated in one place. The text shown in the dialog and on stderr should stay as readable as it is now.

Today `RuntimeError` takes a finished `QString` message and also keeps a UTF-8 copy of it for `what()`. Each factory writes its own English sentence, filling in a template with `u"..."_s.arg(...)` wherever there is a value to insert. The number-reading code goes further: it builds whole clauses like "is not a number: \"%1\"" with its own `excerpt` helper and hands them to `conversionFailed`. `reportError` then prints `error.what()` to stderr and shows `error.message()` in a plain-text message box. The wording is fixed the moment the error is thrown, and none of it goes through Qt's translation.

The simplest fix would be to wrap each throw-site literal in `tr()`. That would still scatter the sentences across files and tie error construction to translation. Tests would still have to match text. I would rather have the error carry facts: a `Kind`, a `Reason` where the kind alone is ambiguous, and the path, position, count, item bytes or `errno` that the sentence needs. `errorMessage` in the error-report file then turns those facts into sentences through `QCoreApplication::translate` with the context "RuntimeError". `reportError` uses that one string for both stderr (via `qUtf8Printable`) and the message box. So `excerpt` moves here from the numbers code, because shortening an item for display is a presentation concern.

Substitution needs care. A path or an item can itself contain "%1". So each value goes in through exactly one `arg()` call. The multi-argument `arg(a, b)` form substitutes all its placeholders at once and does not rescan what it inserts. For a conversion failure, the inner clause gets the excerpt first. That finished clause then enters the outer "Line %1 %2." as a single argument, which keeps the item's text as typed. A blank line takes a separate branch, since it has no text to quote. For file failures, the folder, non-regular and too-large cases get their own words. Anything else falls back to `strerror` of the stored code. The out-of-memory task needs the path only when reading the file.

The error now has to keep the item's raw bytes instead of a finished excerpt. I cap them at `keptTextBytes` (1024) so that a huge line is not copied into the exception. `excerpt` reads only its first 400 bytes, and a `static_assert` ties the two limits together so a later edit cannot flip them. Cutting at 1024 bytes may split a UTF-8 sequence. That is harmless, because the bytes past 400 are never decoded, and the ellipsis still appears because the size is over 400.

Other places have to follow. The header gains the `Reason` enum and accessors for reason, path, count, text and error code. The factories store fields instead of formatting. `numberAt` maps each `NumberProblem` to a `Reason`. The file reader passes a reason plus `errno`, and the mean and mode code pass `computingMean`/`computingMode`. Whatever `what()` returns now needs a look, because stderr no longer uses it.

Tests should check the facts at the throw sites: kind, reason, position, kept text and the 1024-byte cap. `errorMessage` needs its own tests for each kind. One should confirm that an item or path containing "%1" comes through unchanged. Others should pin the excerpt behaviour: the 40-grapheme cut with its ellipsis, control characters shown as U+2400-range symbols or "[U+0085]", direction controls replaced by U+FFFD, and the whole excerpt wrapped in isolates.